The golden end-to-end test reads its reference run from a fixed absolute folder that exists on only one machine, so everywhere else, CI included, it quietly skips. The reference data should be found beside the source tree so the test runs for every developer and in CI. The file-reading helpers duplicated across the e2e tests should be shared.

Today the golden test hard-codes `/work/shared/golden/basic` and keeps its own `ReadFile`. It reads the reference tree through a static `Workspace::CollectTree`, which lives on a class it has nothing to do with. The intake test declares its own map alias. The header also offers `SourceFile`, which reads a whole file, and `CopyFrom`. I want to split the job into two helpers. `SourcePath` builds a path below the source tree, so the test can point at `testdata/golden/basic/`. `ReadFile` is a free function that returns an empty string when the file cannot be read, which keeps the skip working: a missing `keys` file still skips, and the message now names the folder. `FilesBelow` replaces `CollectTree` as a free function. A shared `FileMap` alias goes in the header.

The implementation moves to std::filesystem instead of the hand-written dirent and stat recursion. `FilesBelow` should still return relative paths, and it should probably return nothing rather than throw when the folder is absent. `WithoutClock` leaves this header, yet the golden test still calls it, so it must be reachable through `base/test_run.h`; that needs a look. Any remaining callers of `CopyFrom` or `SourceFile` also need checking. Because `kGolden` ends in a slash, every name appended to it drops its leading slash.